The terminal host copies the title picture's rendered cells onto the screen in two places. One is the ordinary compose path and the other is the fading-picture path. Each has its own copy of the same row-by-row loop. The fading path also takes the first kGraphicsPixels bytes of graphics memory twice. Both placements should come from a single piece of code, so a fix or change to how picture cells land on the screen is made once and cannot drift between the two paths.

Right now Compose renders the picture into pictureCells_ when needed. It then walks fit.rows rows and copies fit.columns cells from each one into target_ at fit.row and fit.column, using target_.columns as the stride. ComposeFadingPicture ends with the same loop. That function also slices GraphicsMemory() to kGraphicsPixels once to mark the used palette entries, and then slices it again for the change check against fadeMemory_. The behaviour is correct. It is simply written twice.

I'll move the copy loop into a private member, PlacePictureCells, that takes the ScreenFit, and declare it in the class next to ComposeFadingPicture. Both paths call it after any rendering. It reads pictureCells_ as last rendered and does not render anything itself. Rendering differs between the paths: the fading path passes fade_.Colours(), and the plain path passes the passing flag. So that work stays at each call site, and only the placement is shared. I'll also take the memory span once at the top of ComposeFadingPicture and use it for both the bitset and the comparison. This changes nothing, because the same memory is sliced the same way.

One edge case matters. The loop assumes pictureCells_ holds fit.columns × fit.rows cells. Both paths re-render when the stored dimensions differ from the fit, so that still holds. A test should compose a picture in both the plain and the fading modes. It should then check that target_ holds the picture's cells at fit.row and fit.column, and that cells outside that area are left as they were.